Every process that touches the settings store takes a shared lock file beside it. That lock is awaited with no time limit today. If one process holds it while stopped or hung, every other program that reads or saves settings freezes with it. The lock path is also opened blindly: a symbolic link is followed, and a FIFO or device in its place can block the open. When saving fails, nothing tells the user why. Waits should be bounded. A writer that cannot lock should save nothing and say why on standard error. A reader should still get its settings and mention the problem once.

Right now `OpenLock` builds `folder + "/registry.lock"` and calls plain `::open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` only for writers. `UseRegistryStore` returns `ERROR_CANTWRITE` if a writer cannot open it, and a reader that cannot open it just carries on. Once the file is open, the code loops on a blocking `flock` and retries only on `EINTR`. A stopped or hung holder therefore blocks every other process of the user indefinitely. The open also follows a symbolic link, and a FIFO placed at that name can hang the open before `flock` is ever reached. When a writer fails, it fails silently.

For the open I will use the `OpenRegularFile` helper with `O_NOFOLLOW`, the same way the window directory code now opens its files. Its stated contract is to refuse anything that is not a regular file, so a FIFO, device or folder gets -1 with errno set instead of blocking. I save errno right away as `openError`, because the later `lstat` and the message building would clobber it. `ENOENT` keeps its current meaning: a writer returns `ERROR_CANTWRITE`, and a reader proceeds without the lock. Any other failure gets a message built from `lstat`. It says the path is a symbolic link that is never followed, a folder, or not a plain file, and otherwise it falls back to `strerror`. A writer prints that message every time and returns `ERROR_CANTWRITE`. A reader prints it once through a `std::once_flag` and reads without the lock.

For bounding the wait I considered interrupting a blocking `flock` with an alarm signal. That touches process-wide signal state from inside a library, so I prefer polling. `TakeLock` tries `LOCK_NB` every 20 milliseconds until a steady-clock deadline. It keeps trying on `EWOULDBLOCK` or `EINTR` and gives up on any other error. The limit, `kLockWait`, is three seconds. That is long enough for an ordinary write, since every write is a whole-file rename. It is short enough that a stuck holder does not look like a hang.

Readers reading without the lock is acceptable for the same reason: each write replaces the file at once, so a reader sees either the old file or the new one. One problem remains. A program start that reads many values would pay three seconds per value. So `g_readersGaveUp` records that a reader timed out, and later reads try with a zero wait until one actually gets the lock, which clears the flag. Writers always wait the full time. The flag is a plain bool. It is probably covered by `g_mutex`, which allows one user of the store at a time in the process, but I still need to check that `UseRegistryStore` holds that mutex around this code.

On timeout I close the descriptor and set `lockFd` to -1, so the existing `Unlock` guard does nothing. A writer prints that the store is held by another program, names the lock path, and says nothing was saved. A reader says the same thing once and adds that it reads without waiting. Messages go to stderr prefixed with `program_invocation_short_name`, and the polling wait needs `<chrono>` and `<thread>`. The header comment that describes the store has to say all of this as well.

Tests should cover the following. With another process holding `LOCK_EX`, a write returns `ERROR_CANTWRITE` after roughly the wait time and prints the message. A read returns the values, prints once, and the next read does not wait. After the lock is released, readers wait normally again. A symbolic link, a folder or a FIFO at `registry.lock` must never hang. Writes must fail with the matching explanation, and reads must still succeed.